The payment-order export still rebuilds the amount by hand from the ruble and kopeck digit strings of a parsed amount. It uses that rebuilt text both to write the "Сумма" field and to spot a zero amount. The parsed amount now carries a proper money value, so the export should take the figure and the zero check from that value. This keeps it consistent with the VAT line and the fuzz checks.

Right now the export has a local helper, sumText, that parses RubleDigits as an unsigned number. It appends "." and either the KopeckDigits or "00" when there are no kopecks. That way "3022-42" comes out as 3022.42, "1500" as 1500.00 and "007" as 7.00. The helper has two callers. check compares its output with "0.00" to report "сумма равна нулю", and section writes it as the "Сумма" line. ParsedAmount no longer keeps the digit strings. It now carries Value (a storage::Money), RubleWidth and HasKopecks, and VatLine already formats its tax through Money::fromKopecks(...).format("-"). So the helper has lost its inputs and has to go.

I plan to take the zero test straight from the value by comparing Value with a default storage::Money(). That reads better than formatting and then comparing strings. For the field itself I'll use Value.format(".") and move the examples from the helper's comment next to the call. I'm assuming format gives whole rubles without leading zeros, a dot, and always two kopeck digits, which is how the VAT line uses it with "-". I should confirm that, especially for "007" and for an amount with no kopecks. A test should pin "Сумма" for "3022-42", "1500" and "007", and check that "00-00" is still refused as zero.